The design's dark-blue ink and the command-button face colour are written out as literal RGB values and hex strings in many screens. Keeping them consistent is error-prone, and retuning the palette means hunting down every copy. Each screen should draw on one shared definition of these colours.

In this sheet screen, the Esci command picture is built with CommandPicture::Drawn using two inline colours: QColor(0x4A, 0x80, 0xD6) for the face and QColor(0x1D, 0x3F, 0x86) for the ink. The same 0x1D3F86 ink appears elsewhere as QColor literals and as "color: #1D3F86;" stylesheet strings, and the 0x4A80D6 face recurs in the settings menu's small commands. The values only stay in step because they were copied by hand. I am routing them through a shared kit/DesignColours header and using its CommandFace and Ink here. I prefer that to a local constant per file, since the settings menu, export tool, clients and database screens all need the same values. Those files change alongside this one, including stylesheet helpers for the text colour and title band.

The drawn pixels for Esci should stay identical. CommandFace and Ink must keep the exact RGB values being replaced, and the button's geometry at (884, 626) and its hover text must not change. The include just has to sit with the other kit headers. A test should check that the two constants still equal those literals, and ideally that the rendered Esci pixmap matches what it was before.